The test helper that sets up older boards always places the register block at the 16 MB aperture's top-minus-0x800 offset. The first family's chips have an 8 MB aperture, so their tests point at the wrong location. Register placement should follow each chip's real aperture size, so tests of those chips reflect real hardware.

Right now AddOlderBoard always calls AddRegisterBlock at offset 0xFFF800 with size 0x800, whatever deviceId is passed. That is 0x800 below the top of a 16 MB aperture, which fits most families. The first family's chips (device IDs 0x5A01, 0x5A02, 0x5A05 and 0x5A06) have an 8 MB aperture, so for them the block should sit at 0x7FF800. If the decoder under test looks there, it finds nothing, and the ROM segment register written at 0x400 + 0x84 is never seen.

I'll work out a firstFamily flag from deviceId in the helper and choose the offset from it, leaving the size and the ROM segment write unchanged. Adding a parameter would make every caller pass aperture information the device ID already implies, so this keeps them unchanged. Any first-family ID outside those four would still get the 16 MB offset, so I should check the list against the decoder's own family table. A test should confirm that a first-family board's ROM segment is decoded correctly and that other families still work.